When a host-served command's reply completes, nothing tells the message snooper that the slot has finished. Anything watching message traffic therefore never learns that a command ended, except by polling the slot. The completion should be reported to the snooper on both reply paths: replies that go back to a sender on another node, and replies handled locally. The report has to come while the slot still belongs to this node. The predefined-thread test should also share one definition with the rest of the messaging code instead of keeping its own copy.

Right now mp_msg_reply writes msg->error and then publishes status with a release store. On the local path (ReplyTaker::Node) it also clears inUse. No one else hears about the completion. For the snooper to see a consistent slot, I have to signal it before the status store. Once the sender sees kMsgDone, or once inUse drops to 0, the slot can be reused, and an address reported after that could already describe a different message. So on both paths the signal goes after the error write and before the status store.

Not every reply is a completion. When the reply mode's low 16 bits equal IM_REPLY_POLL_FOR_READY, the status written is kMsgReady, not kMsgDone, and I skip the signal there. The slot is identified to the snooper by its address. I'll add a small helper, SlotAddress, that narrows the pointer through uintptr_t to uint32_t, and pass it together with kMsgDone to mp_msg_signal_snooper. I still need to confirm that the snooper interface really takes a 32-bit address, and that the truncation is fine for how slots are mapped. Both of those come through mp_msg.h, which I'll include.

IsPredefinedThread currently masks out bits 16–23 and compares against three fixed IDs. I'd rather call mp_is_predefined_thread, presumably from predef.h, so the list lives in one place. I should check that it keeps the same masking and the same set of IDs.

Tests should pin down three things: exactly one done signal per completed reply on both paths, no signal on a poll-for-ready reply, and the signal arriving before the status changes.